When the data folder is moved, the customer book and the tax queue are copied to the new location readable by everyone (0644 under the usual umask). They stay that way until the next start tightens them. Every other file of the profile is owner-only, so these copies should be owner-only from the moment they are created.

CopyDatabaseInto checks that the target does not exist, then opens the source read-only and has SQLite write the copy into the target through a VACUUM INTO–style query. SQLite creates that file itself, using default permissions under the umask, so the copy is world-readable until a later start fixes it. Changing permissions after the copy would leave a window. It would also need a second step that can fail. Instead I create the target myself with QFile, using WriteOnly | NewOnly and ReadOwner | WriteOwner, then close it. SQLite treats an empty file as a new database and writes into it, keeping its mode. NewOnly also replaces the separate exists check. If open fails, I still report "already exists" when the file is there, and otherwise give errorString().

Because I now create the file up front, a failed copy would leave an empty file at the target. So on failure I remove it, since a leftover would block a retry as "already exists". A test should set umask 022, move the folder, and assert that the copies have no group or other bits while still holding the original content.